In the record reader, the three numeric field readers (Decimal, Int32 and Low32) each repeat the same steps. They take the next field, parse it, stop the record with an error message if parsing fails, then store the value and move on. The duplication makes it easy for the readers to drift apart. I want one shared path for numeric fields, with the behaviour of each reader unchanged.

Right now Decimal, Int32 and Low32 each call NextField, run a parser that returns an optional (ParseDouble, ParseInt32, ParseInt64), and on failure return Fail with a message built from the raw field text (NotADecimalMessage or NotAnIntegerMessage). On success they assign to out and return Done. The only real differences are which parser and message builder they use and how the parsed value becomes the output. Low32 passes it through LowBits32, and the other two store it as is. I'll put that sequence into a private template, Number. It takes the parser and message builder as plain function pointers, plus a callable that converts the value. Decimal and Int32 pass an identity lambda and Low32 passes LowBits32 directly. Taking function pointers instead of generic callables lets V be deduced from the parser's optional return type. That depends on the parsers and message functions matching those signatures, QStringView in and const QString& in, which I need to check. Overload sets would break deduction too.

The order of NextField, Fail and Done and the message text must stay exactly the same. A test should cover a valid and an invalid field for each reader. It should also check that Low32 still keeps only the low 32 bits of a value wider than 32 bits.